The benchmark suite measures listing credentials modified since a time, and it compares that against a raw sqlite3 floor. It does not measure the cheaper question a synchronisation asks while it runs: which local rows changed, by identifier only, with nothing decrypted. Without a figure for that path we cannot tell whether fetching the identifiers costs close to the bare query or carries avoidable overhead. The suite should time that query on the same 10k-row data as the existing cases, set it beside an equivalent raw sqlite3 baseline, and report a row count.

Today the benchmark file times ListModifiedSince against a hand-written floor. Both runs are registered through Measure, which keeps the fastest of several repetitions, and both report a "rows" counter. The synchroniser also asks TCredential::IdsModifiedSince for the unique identifiers of rows changed since a given time. That call decrypts nothing, and the suite has no measurement of it, so its cost relative to the database itself is unknown.

I will add two benchmarks in the existing style. The first calls IdsModifiedSince on a user made with MakeUser(TargetUser), with the cutoff from TConverter::UnixToDateTime(ModifiedSince). The second is the floor. It uses the raw handle from Context().Database and prepares "SELECT uniqueid FROM credential WHERE userid=? AND modificationtime >= ?". It binds TargetUser and ModifiedSince, steps through the rows and finalizes the statement. I keep the preparation inside the loop, so the floor pays the same per-call setup our wrapper probably pays. The comparison should be fair rather than flattering. For the same reason the floor puts the texts into a std::unordered_set<std::string>, which is the kind of set IdsModifiedSince seems to return. That needs the <unordered_set> include. I build each string from sqlite3_column_text together with sqlite3_column_bytes, so the length comes from SQLite rather than from a terminator scan. Both benchmarks call Use(false), matching the neighbouring ListModifiedSince cases, and pass the size through DoNotOptimize so the work isn't elided.

The floor uses the >= bound on modificationtime, and it must match whatever IdsModifiedSince uses. If it didn't, the row counts would differ and the comparison would mean nothing. The "rows" counters give a quick check: the two figures should agree. A uniqueid column holding NULL would break the string construction in the floor. That probably can't happen, but it is worth keeping in mind.

Registration follows the existing pattern: "IdsModifiedSince/10k" and its "/floor" sibling go right after the ListModifiedSince pair. The summary that sets ours beside the floor probably pairs runs by that suffix, so it should pick these up without other changes. I should still confirm that.